In invoice layout 5, the "Açıklama", "Kodu" and "Tutar" column titles, with the paper-invoice row-limit note, sit at the end of the field grid, next to net weight. They do not line up over the free-row columns they name. They should stand directly above those columns so users can read the rows correctly.

Today the layout 5 table lists the column titles as plain labels, L("Açıklama"), L("Kodu", AyniSatir), L("Tutar", AyniSatir), and the note, inside the field group after P("FTNETAGIRLIK"). So they flow through the field columns and land wherever the grid puts them. Nothing ties them to the description, code and amount editors of "Panel20Satirlar". I am moving them onto the free-row group itself. GrupTanimi gets a trailing sutunBaslikNotu. When it is set, the builder draws the three titles over the free-row columns and puts the note beside "Açıklama". The layout 5 entry then passes only the note text.

serbestSatirlariKur has to place the titles in the same grid as the rows. "Açıklama" and "Kodu" align on their left edges, and "Tutar" aligns on its right edge. A locked row shows its "X" unlock button, and its code field must still line up with a free row's. A test should open layout 5 with one locked row and check each title's vertical order and edge alignment against its column. It should also check that the locked and free code fields line up, and that LabelSutunNotu starts with the note.